The preview and convert commands each check on their own that the container exists and that its game is known, and they do it slightly differently: convert's unknown-game error does not name the command, preview's does. Both commands should report a missing container and an unknown game the same way.

Today RunPreview and RunConvert both call PathExists on the container, print "<container>: no such file" and return kExitFailure. Then they throw UnknownGame when options.game is empty. Preview passes Command::Preview to UnknownGame, but convert passes no command, so the two messages can drift apart. I will move this sequence into one helper in the commands header, ContainerGame(options, command). It returns std::optional<TGame>: nullopt after it has printed the missing-file error, and it throws UnknownGame, with the command, when the game cannot be told. Each command then only checks for nullopt and returns kExitFailure. Failures still go to the caller as exceptions, as the header comment already promises.

A separate question is where PathExists and IsRegularFile live. They belong in their own FileStatus header, apart from FileReplace. So every file that uses them needs that include, and the command files no longer need FileReplace.h. The symlink and Windows path tests should move with them. The POSIX test should pin down that a link to a file, a link to a folder and a dangling link are followed to what they name. The Windows test should cover a folder with a trailing separator and a name that is not valid UTF-8.